When the star catalogue file is copied over, or has another file renamed over it, while a search has it open, the reads carry on without complaint. A search can then mix records from the old and new files, or read records that the open index was never checked against. I want every read from an open catalogue to give exactly what the file held when it was opened. Failing that, the read should fail with a message saying the file has changed since it was opened, not a bare "cannot be read".

Today `StarCatalogue::Open` takes the stars' stamp by path before opening the file. The stamp and the open descriptor can therefore describe different files. After that, nothing checks the file again. `MapForReading` lets a search share one mapped catalogue across threads, and a source without the shared catalogue opens its own. A mapping cannot tell me when the file underneath is rewritten, and a file cut in place under a mapping probably faults instead of failing cleanly. I am dropping the mapping. Instead the catalogue is opened watched (`RecordFile::WatchForChanges`), so any read after a write fails and `ChangedSinceWatched` stays true. Re-stamping by path on each read would miss a rename over the path, because the open descriptor still points at the old file. The stamp checked against the index now comes from `WatchedState()`, which is the state of the file actually opened.

`OpenRecords` changes with it. It opens first and asks whether the path is a regular file only after a failure, so a missing file is still reported as missing. The whole-records check uses the opened state's size. The new `changed()` accessor and the private `CannotRead` give a read failure its reason. The zone-index span read uses `CannotRead`, and `ReadStars` should probably use it too. Because the catalogue is now one object read by every search thread, `ReadRecordBytes` reports its failure through an `error` argument. Going through `Fail` would write the shared `error_` from several threads. `CatalogueSource` then loses its own opening and its `Open` method, and the code that builds it needs a look.

Tests should cover four things. A copy over the file between opening and reading makes the read fail, with `changed()` true and the changed-file message. A missing file still sets `missing()`. A length that is not a whole number of records is still reported as damaged. Concurrent `ReadRecordBytes` calls return correct bytes.